The late-events tests say more than they need to. The double-click test spells out four nearly identical mouse sends. The close-before-activation test checks its two conditions separately. The FIFO-song test runs the open on a background thread, waits on a future with a timeout, and opens the FIFO for writing to free a stuck reader. That brings in headers the file otherwise has no use for. I want these tests shorter and plainer, still checking the same behaviour: one click per press/release/double-click/release sequence, no game started after an early close, and no hang on a FIFO.

Today DoubleClickOnThePackIsOneClick computes the pack centre once and calls send_mouse four times with press, release, double-click and release. That is one call repeated over a fixed list of event types, so a loop over those types says the same thing more compactly. Recomputing the centre inside the loop is harmless, because nothing moves the pack between events. Once the mouse event types come only through send_mouse and QEvent, the file probably no longer needs QMouseEvent directly, though I still need to confirm that the helper header covers it.

CloseBeforeActivationStartsNoGame has two EXPECT_FALSE lines, one for first_setup_done and one for dorsov.Visible(). Either one being true means the match loop started, so a single expectation on their disjunction states the rule as one fact. The cost is that a failure no longer says which of the two tripped. For a test whose meaning is "no game began", I accept that.

The FIFO test is where most of the weight sits. It launches Command("Open") through std::async and waits up to five seconds. On a timeout it opens the FIFO O_WRONLY so the blocked reader returns, then waits and FAILs. This needs chrono, future and fcntl, plus a second thread touching the device. The simpler guard is alarm(5) before the open and alarm(0) after it. If the open hangs, SIGALRM's default action ends the process, so the suite cannot sit forever. The trade is a clean FAIL message for an abnormal exit. The thing the guard prevents is the hang itself, and a killed run is still a visible failure. With the async route gone, fcntl, chrono and future can go too. I have to make sure nothing else in the file, and nothing in the test runner, relies on its own alarm or SIGALRM handler, because alarm is process-wide and a second one would replace the first.

The assertions stay put. The FIFO test still ends by expecting that the device is not open. The double-click test still expects exactly one click, and then a second after an ordinary click. What these tests should pin down is unchanged: a double-click counts once, an early close starts no game, and opening a FIFO as a song returns without blocking and leaves the device closed.